An open chat only ever shows the newest page of messages, at most 100. Once a conversation is longer than that, there is no way to scroll back to anything older. The client should fetch earlier history on demand, a page at a time, when the reader reaches the top. The UI also needs to know when such a fetch is in flight and when the very first message has been reached, so it can show a spinner or stop asking. The command-line history command should likewise be able to list only messages older than a given message ID.

Today ChatHistory::load fetches the newest pageSize messages and merges them with _applyPage. Nothing asks for anything before the oldest held message, so a long chat is cut off at its newest page. getHistory appears to take an optional before-id; the CLI's history helper is gaining that parameter. I'll add a separate loadEarlier coroutine rather than widen load. load is a one-at-a-time refresh of the newest page with a reload-pending retry, and mixing backward paging into it would tangle those semantics.

loadEarlier takes the oldest held id and asks for the page before it. It does nothing if the chat is closed, the initial load hasn't ended, a backward load is already running, we are at the beginning, nothing is held yet, or there is no messaging service. A failure is swallowed, because the reader reaching the top will simply ask again. After the await I check _gone. If the object survived but the chat closed, I only clear _loadingEarlier without emitting, since nothing is drawn any more. The awkward case is a server that ignores the before parameter and returns the newest page again. So I drop every message with an id at or above the oldest, and a short result then marks atBeginning. That prevents an endless loop of asking. The initial load also sets atBeginning when its page is shorter than pageSize, since that page is the whole conversation.

The header needs loadingEarlier and atBeginning as properties with change signals and setters. The CLI gets a --before option. Tests should seed a chat longer than several pages. They should check that loadEarlier before anything is held emits nothing, that repeated calls walk back page by page until the ids match the full list, and that atBeginning ends true with no further requests.